The Go tests have grown past their subject. Besides the series walk, progress, size limit, failed runs and presses of Go during a run, they also check unit and range refusals, the widest ohm run, that a second run matches a fresh window, and closing the window mid-run. They lean on shared helpers and a settings constant that hide what each case sets up. I want this file cut back to Go's own behaviour, with each test's form spelled out where it is used, so a failure points at one cause and reads on its own.

Right now the file pulls `columnsOf` and `deviceLinesOf` from the shared `gotest` helpers, and it keeps a `kOhms` constant that tests apply with one `set` before a second `set` of the series and range. To know what form a test builds, I have to read in two places. `RangesTheUnitCannotWriteAreRefused` is a table of six refusals, five about start, stop and the missing unit and one about the text size. After the table it runs the widest ohm run, and only then the just-inside-the-limit run. `ARunLeavesTheTemplateAsTheFormKeepsIt` compares a second run against a fresh window. `NothingHappensInsideARun` also closes the window part-way through a long run.

The range and unit refusals are about what the form accepts, not about Go, and the template check is about how the form carries over between runs. The test suite is being regrouped: form handlers are coming from tables under tests/data/form, and hand-worked go and read cases get their own golden files. These checks probably belong with the form's own tests. Before I drop them here I still need to confirm that each refusal message, the `|100EΩ` widest run, the repeat-run comparison and the close-during-run case are covered somewhere. I don't want to lose them.

For the helpers, I'll write a small local `deviceLinesOf` that splits on line ends, drops the empty piece after the last one, and returns the lines after the nine section lines. It returns nothing when there are nine or fewer. `column` then splits each line on tabs itself. It prefixes every value with "|" and cuts the first character, guarding the empty case so an output with no devices yields an empty string instead of throwing. This keeps the file independent of whatever becomes of the shared header. I considered keeping the `gotest` functions, but they are only this simple, and a local copy makes the test's reading of the output explicit.

The size-limit test becomes its own case, `GoWritesAtMostTheSizeLimit`. It sets E12 from 10 to 100 ohm. First it runs with a prefix of `limit / 14 - 2048` bytes, expecting 13 devices, a text no larger than the limit and within 32 KB of it. Then it runs again with a prefix of `limit / 4`. Fourteen of those come to three and a half times the limit. I'll pin the exact message, "The text would be about 224 MB; Go writes at most 64 MB", rather than building it from `sizeText`, so a change in formatting shows up.

Running the refusal right after a successful run also tests more than the old "as before" seeding did. The count label already reads "13 Devices Generated" and the output is full, so the checks that both end up empty show that a refused Go clears what the last run left. For the same reason I'll drop the "as before" seeding in `ARunThatFailsKeepsNoText` and let the loop's checks on each row stand as they are.

Every test that used `kOhms` gets the unit and the R prefix inlined in its single `set` call, and the header comment lists what the file now covers. The tests that remain should pin down four things: the refresh intervals and final count, the limit boundary on both sides, that failed runs keep no text, and that a press of Go inside a run leaves the output identical to a lone run.